In query windows and task lists, the 查看 and 选择 buttons and double-clicking a row do nothing today. Users expect these actions to open the window behind that row, with the record already loaded. The window should show under the caption the main menu gives it, or keep its own title if the menu has no entry for it. This matters because users now have to find each record again by hand.

In MainForm::openWindow, a new window is created, named after its component, and given the caption passed in. It is added to a frame, and if it is a FunctionWindow, it gets the creation extras through applyExtras. A QueryForm probably already emits openRequested with a component name and a row key, but nothing in the shell listens to it. I'll connect that signal when the window is created, so it is hooked up once per window and not on every reopen. The handler looks up the caption from mainMenu() by matching the component. It then calls openWindow with an extras map that holds the key under "open". DocumentEntryForm::applyExtras takes that "open" entry out and calls open(number, m_openMode).

Components that are not in the menu give an empty caption. Today openWindow would set the window title to that empty string and wipe the title the window set for itself. So I'll only call setWindowTitle when the caption is not empty. I pass false for captionOnEveryOpening. I still need to check what the last true argument means, and what happens when the window is already open: the extras may not be applied again then. A test should cover three things. First, a double-click opens the target window with the record loaded. Second, the menu caption is used when the menu has one. Third, a window with no menu entry keeps its own title.